Several places that read the tracks and loop-point tables look up columns by name and use the result without checking it. If a database lacks an expected field, such as TrackNum or startTime, the program quietly sorts nothing, reads blanks or selects no loop instead of saying what is wrong. A missing field should give a clear error that names it, so a broken or outdated database is noticed.

In refreshDisplayForNewCD the track grid is sorted with tracks.fieldIndex("TrackNum"). When restoring the last loop, it scans loops at the column from loops.fieldIndex("startTime"). QSqlTableModel::fieldIndex returns -1 for an unknown name. setSort then gets -1. loops.index(r, -1) is an invalid index, so its data converts to 0. Because the code returns early unless lastLoopSelected is above zero, no row ever matches. Nothing fails; the user just sees an unsorted list or no selected loop. The same unchecked pattern appears in the track-column display, the track number lookup, the notation write and LoopRows::valueAt.

Checking for -1 at each call would repeat the same few lines everywhere. So I intend to add one small shared helper that takes a model and a field name and returns the column. For an unknown field it should raise a RuntimeError naming the field instead of handing back -1. Every call site switches to it, and each file needs its header. Database opening is moving to a shared open-and-upgrade step, and test databases are built from the full version-6 schema, so real tables should have these fields. A test should pin down that a table missing the field produces an error that names it rather than an empty result.